Starting the radio with a station address or a playlist file (for example through the file manager's "Open with") does nothing useful today. The usage text offers no such argument, and when a copy is already running, a second start only brings that window forward and drops whatever it was started with. A start with an http or https address, or a local .m3u, .pls or .xspf playlist, should play that station. If a copy is already running, it should play the station and come to the front. A running copy from an older release should at least still come forward.

Right now a later copy calls `ActivatePreviousInstance`. That sends one short line, "activate" plus an optional launcher token, and it is capped by `kMaxRequest`. The running copy parses the line in `tokenOfRequest` and emits `activationRequested`. Nothing can carry addresses. I want a second verb, "open", followed by the token (or "-" when there is none) and the addresses separated by blanks. I am not appending addresses to "activate" because copies from before tokens already show how fallback works: they get asked again with a bare "activate". An older copy that rejects "open" should fall back the same way, first to "activate token", then to "activate", so it still comes forward. The new virtual method `OpenInPreviousInstance` defaults to `ActivatePreviousInstance`, so other implementations keep working.

Anything that crosses the socket must be tightly bounded. The sender encodes each address with `QUrl::toEncoded`. It keeps only http or https addresses of printable ASCII without blanks, at most `kMaxHandedAddressBytes` long, with something after the scheme. It stops at `kMaxHandedAddresses`, and with no usable address it sends a plain activate. The receiver refuses the whole line if any field fails those checks or if there are too many fields. Because the open line can be much longer than an activate line, it gets its own cap. On success the receiver emits the new `openRequested`, then `activationRequested`. Playing "the first that plays" is for the window side to do. Probably that is where `bringToFront` belongs too: its declaration and the xcb and widget includes leave this socket code, and every caller of it needs a look.

Tests should pin down several things. A single address and a mixed-case HTTPS address are accepted. The receiver refuses a too-long address, nine addresses, file: and javascript: addresses, a bare "http://", and an open with no addresses. In every case the open and activate signals fire together or not at all. The fake copy from before tokens should see the exact sequence "open t_TIME1 http://127.0.0.1/x.mp3", then "activate t_TIME1", then "activate". That also shows the file: address is dropped before sending.